Error messages in the sensitivity code, and in the other error paths across the program, are built by joining English fragments with string concatenation. That leaves them untranslatable: a translator never sees a whole sentence and cannot reorder where the layer name or path goes. Every such message should become one complete, translatable sentence, with the variable parts filled in, so the program can be localized.

Today RowsOf throws a TavError that glues "sensitivity: the layer ", the layer name and " is not among the run's layers" together. FormOf does the same with plan.study->path placed before a long sentence about [model.constants]. Neither string can go through a translation catalog, because each sentence only exists after it is pieced together at run time. I want each message written as one sentence with numbered placeholders (%1, %2). That sentence is passed through Tr and then through Format with the values. Placeholders rather than fixed positions let a translator move the path or name anywhere in the sentence. This needs Messages.h included. I am doing the same thing everywhere, in the edge file, the model catalog and the layer readers, so the style is the same across the project.

The separate second argument to TavError, plan.study->path, stays as it is. Only the message text changes. What matters is that the English text comes out the same as before, even where the old literal was split. A test should check that the formatted messages still name the layer or path in the right place. For FormOf, that means the path comes first, then the colon.